The volume picker model lives with the application code and reaches back into the main window to find a parent for messages shown during its name sort. It should sit with the other reusable widgets and stop depending on the main window, so that any dialog can use it cleanly.

Right now VolComboModel includes app/mainWindow.h and passes a global mainWindow to parallelSort when rebuildList re-sorts the volumes. That ties a small item model to the main window, which is backwards for a widget-level class also used by the special and names query dialogs. I'll move it next to DiskBox under widgets. I won't keep the global lookup. Instead, the constructor takes the QObject that any sort message should be parented to and stores it as messageParent. MainWindow already owns the model, so it passes this. A default argument of nullptr would hide forgotten call sites, so the parameter is required.

Every include of app/volComboModel.h has to switch to the widgets path. That covers the main window sources, both query dialogs and the catalog builder test. Any other place that constructs the model needs the new argument, which the compiler will flag. A test should show that the model builds and sorts with a given parent and no longer needs mainWindow.h linked in.